A SQLite column declared REAL is currently reported as the 4-byte SQL REAL type with 7 digits of precision. SQLite actually stores REAL as an 8-byte double. Values therefore get narrowed to float when read, and comparisons on keyless rows can fail to find the row. REAL should be reported as a double.

The declared-type table maps "REAL" to Types::REAL with a size of 14 and precision 7. That follows the SQL standard's 4-byte REAL. SQLite, though, stores every REAL in 8 bytes. A value like 0.123456789012345 then comes back as a float and loses digits. When a keyless row is saved, every column is compared against the stored data, so the rounded value probably no longer matches and the update hits no row.

The fix is to map "REAL" in the known-names table to Types::DOUBLE, 24, 15, the same entry that DOUBLE and DOUBLE PRECISION already use. I am not adding special handling at read time.

Tests need to follow. The declared-type test now expects DOUBLE, 24, 15. The setter round-trip test expects a float written into a REAL column to read back as the double it widens to. A new row test should pin down two things: 15-digit values read back whole, and save() on keyless rows affects exactly one row each.